Opening a GPX file in the app does nothing useful today. The general file-import path handles mark files and map packages but not GPX, so waypoints and tracks from other navigation tools cannot be brought in. Opening a GPX file should import its marks, routes and tracks, report how many of each arrived, and show a clear error naming the file when it cannot be read.

Today importFileOfAnyType sorts a file by its kind and sends it on. Mark files go to importMarks and map packages go to openPackage. A missing file gets a refusal. A GPX file has no branch of its own, so it never reaches an importer. I am giving it an AppFileKind::Gpx branch that calls a new private importGpx. That method calls the existing ImportGPXFile with counts and an error string. It puts counts.Summary() in the status bar, in the same way importMarks reports its count. It then moves the map to the imported bounds when they are not empty. On failure it refuses with "Could not import <name>: <error>", which uses the message-box path the app model already has. I am not writing a second parser, because reusing ImportGPXFile keeps the counting and error wording in one place.

The test in this file pins down two things. First, importing the shared cerknicko-jezero.gpx corpus file succeeds and the status reads "7 marks, 0 routes, 8 tracks imported". The mark manager should then hold 7 marks and the track manager 8 tracks, which is why this file now includes the track manager header. The test clears the tracks afterwards so later tests start clean. Second, a truncated file, cut.gpx, makes the import return false and raises exactly one message box whose text starts with "Could not import cut.gpx".